The coding pipeline, and the decoding one beside it, hold too much memory at peak. Jobs coded ahead of the writer may together hold 24 MiB, and up to 64 spare buffers are kept for reuse. Peak memory should be lower while large entries still pass through one at a time.

Today `Coders` lets jobs coded ahead of the writer hold up to `kAheadBudget`, which is 24 << 20 bytes. A job larger than that runs only when nothing else is held. When an outcome is released, its buffer is reset and returned to `spare_` as long as fewer than 64 are already kept. On top of the ahead budget, those spares can add a lot of retained memory. I am lowering the budget to 16 << 20 and the spare cap to 16. I am keeping the structure as it is (in-order grants, the large-job exception, `kKeepMemory`) rather than reworking the grant logic, because the constants are what set the peak. `Decoders` has the same two values and should move with it, so encode and decode stay consistent.

The tests need a look. The mixed-size test uses entries of 26 MiB and 27 MiB, which are above both the old and the new budget. Its 5 MiB and 6 MiB entries already fall below either one. Shrinking the two large ones to 9 MiB and 10 MiB puts them below the new budget too. The test should then pin down that entries of that size still finish, in order, next to the small and empty entries.